The archive operator tests are brittle in ways that have nothing to do with behaviour. The unknown-version checks expect the exact source file and line number where the loader throws, so editing unrelated code breaks them. One test also hard-codes the full byte layout of stored objects, repeating what the archive fixtures already check. Some helpers carry parameters that never vary. I want these tests to say plainly that a newer version byte is refused and that bad internal results are rejected without touching the target, and to stop failing when someone only moves code around.

Today the version tests go through a template helper, unknownVersion. It overwrites one byte of a stored blob, loads it, catches kvArchive::UnknownVersion, and compares e.file() and e.line() with literals such as "clsg/colorseg" at 229 and 488 and "clsg/clrsgint" at 1625. There is also a nullptr/0 case for the score block of an empty result. These literals record where the throw statements happen to sit in the source, not what the loader promises. Adding one line above a throw changes the number and the test fails even though loading behaves the same. The same test, LayoutsAndUnknownVersions, also checks the exact byte string of a blank Tool, the full size of a stored Internal, and a seven-byte substring at offset 32. I intend that layout to be the job of the archive fixtures, so here it only duplicates them and makes the test harder to read.

I'll replace the test with NewerVersionsAreRefused, built around a small generic lambda. It takes the bytes, the offset, the new value and a target by value, sets the byte, and uses EXPECT_THROW with kvArchive::UnknownVersion, streaming the offset so a failure says which case broke. The four cases stay as they were: the colour set and the tool at byte 0 set to 1, a run result at byte 1 set to 2, and an empty result at 1 + 32 set to 1 for the score block. Passing the target by value is fine because only the exception matters here. A generic lambda also replaces the template helper and its explicit type arguments. I'm deliberately not keeping a weaker check on file or line. Any location check would tie the test to the source again.

In InternalResultsThatDoNotFitAreRefused, the refused lambda takes an exceptionTag and expects a throw of decltype(exceptionTag). To get a value for it, a kvArchive::Corrupt("") is built purely so its type can be passed in. Every call passes that same corrupt object, so the parameter carries nothing. I'll hard-code kvArchive::Corrupt in the EXPECT_THROW and drop the tag and the dummy object. While there I'll declare good and before together and copy target from before. The comparison against before, and the check of its derived images, stay the same.

expectSameDerivedImages builds a two-by-two array of kvPelBuffer_const and indexes p[0] and p[1]. I'll loop over pairs with structured bindings instead. The window equality, kfPelEqual and transform-origin checks fold into one EXPECT_TRUE. The checks themselves are unchanged: both images bound, the same windows, the same pels, and the client origin mapping to the same point.

In FailedLoadsLeaveTargetsUnchangedAndWholeLoadsReplaceThem I'll drop the untrained tool and the step that loads it over a trained target. The truncation loop and the run comparison already cover what the test's name promises. Whether loading an untrained tool resets the model is covered elsewhere still needs a look before I rely on that. The shortened comment on noImages says the same thing in one line.

A test has to fail if a newer version byte in any of the four blocks loads without throwing UnknownVersion. It has to fail if any of the three spoiled internals loads without throwing Corrupt, or leaves the target different from before. It must not depend on source positions or on byte layouts that the fixtures already check.